The vyxctl command that falls back to the last written serial number works out the settings file path by itself, copying the rule the session already uses. It should share the session's rule (--settings, else the window's file), so both cannot drift apart.

Today LastWrittenSerial builds the settings path itself. It uses cl.settingsFile when that is given, and otherwise AppFolders on the application directory. TCtlSession holds the same logic in a SettingsPath helper inside its anonymous namespace, so this file cannot reach it. That is why the rule was written twice, and why this file pulls in AppFoldersU.h and QCoreApplication only for that purpose. If one copy changes, for example how a relative --settings is taken, the serial lookup and the session would read different files.

I'll move the helper out of the anonymous namespace and declare it in CtlSession.h as SettingsFilePath, with a short comment. I'm not putting it in the command-line parser, because the fallback needs AppFolders, and the session already depends on that. This file then includes CtlSession.h and drops the two includes it no longer needs. Behaviour should stay the same: an empty --settings still falls back to the window's file. A test should check that a serial-less command reads the serial from the file given by --settings.